The simulated camera only shows its microscope scene, plus a flat field for flat-field references. Its colour response is fixed: each Bayer site gets a hard-coded filter strength and nothing more. That leaves no way to test colour calibration against it. We want two things from the simulator. It should be able to show a standard colour chart in place of the scene, selected with EZCAM_SIM_SCENE=chart. Its sensor should also have a configurable 3×3 colour response, set with EZCAM_SIM_COLOUR as nine comma-separated numbers between -4 and 4. Calibration code can then be checked against a known answer.

SimCamera reads EZCAM_SIM_SCENE in its constructor and only recognises "flat". On each rendered frame it pushes flatScene_ into the lazily created Scene. Inside Scene the per-site response used to be a fixed table of red, green and blue strengths laid out per Bayer code. The scene-side work now takes two parts. One is a colour matrix, with crosstalk rows summing to 1 by default, applied before the filter strengths. The other is a chart mode that lays out the patches in the field. On the camera side I need a chartScene_ flag next to flatScene_, a stored colour_ matrix, public setters for both, and the wiring through renderFrame.

chartScene_ can be an atomic like flatScene_. The matrix is nine floats, though, so it cannot be a lock-free atomic. renderFrame runs on the bulk side, so I keep colour_ with the bulk-side state and take bulkMu_ in setColour. Scene::setColour returns early when the matrix is unchanged, which makes calling it every frame cheap. EZCAM_SIM_COLOUR is parsed by a static parseColour. The parser is strict and returns nullopt for any of these: an empty field, trailing junk after a number, a value outside -4..4 (the comparison is written so NaN also fails), fewer than nine fields, or more than nine. It walks the commas and requires the last comma-free field to be exactly the ninth. If parsing fails, the constructor logs a warning and keeps kDefaultColour. Making parseColour static means tests and other callers can parse without a camera.

For tests, the scene test checks several things. Every site of every patch should see the filter strength times M applied to the patch's linear sRGB, clamped at zero for out-of-gamut light. This must hold for all four Bayer codes and for a windowed geometry. The surround should stay dark. Rendering in pieces should match rendering the whole frame. A parseColour test would also be worth adding. It should accept nine in-range numbers and reject eight, ten, empty fields, stray text and values like 4.5.